The export tests for the shared driver library run `nm` and `readelf` by building shell command strings and passing them to popen. That means they depend on a shell and on whichever `nm` and `readelf` appear first on PATH, rather than the tools the build is configured to use. The library path is pasted into the command inside single quotes, so an odd path can break it. When a tool fails, the only report is the command text, with none of its error output. The tests should run the configured tools directly, with no shell, and show the tool's stderr when a tool fails.

Today `CommandLines` takes a whole shell command string, runs it through popen, and reads stdout with fgets into a 512-byte buffer, stripping trailing newline and carriage-return characters. At the end it checks that pclose returns zero. The three tests build their commands by concatenating "nm -D --defined-only --format=posix" or "readelf -d" with the library path in single quotes. So the tools come from PATH, a shell parses the string, a path containing a quote would break it, and a failure only reports the command. A long line is also split across buffer reads into separate entries.

I want to pass an argument vector to the project's existing process runner in `../cli/run_program.h`. `RunProgram` returns a `ProgramResult`, and I'll use its `status`, `out` and `err` fields. The helper becomes `ToolLines`: it takes the tool and its flags, appends `kLibrary` as the last argument, expects a zero status, and reports `argv[0]` together with `r.err` if the status is not zero. I then split `r.out` into lines with an istringstream and getline. That removes the buffer-size splitting and drops the cstdio include.

I reuse the runner rather than writing a fork/exec helper here, because the project already has one. The tool names come from `PVTC_NM` and `PVTC_READELF`, which the build probably defines as the configured binutils paths, the same way `KNARVEL_PRODUCT_DIR` is supplied. The build files still need checking to make sure both are defined for this test target. The test also needs to link whatever provides `RunProgram`.

getline does not strip a carriage return the way the old loop did. nm and readelf output on this platform should only end lines with a newline, so I accept that. The parsing in the tests stays the same. Exports still drop toolchain names and `__odr_asan` prefixes. NEEDED entries are still read between brackets. INIT_ARRAYSZ is still checked for " 8 (bytes)". If a tool is missing, the test now fails with the runner's error instead of only the command text. An empty result from a failed run would otherwise make the NoStaticConstructors loop pass without checking anything.